The browse file list mishandles file names on disk that are not valid UTF-8, such as a name with a lone Latin-1 byte. Such names should show as readable text, and picking one should open the exact file on disk. Today these names can come out garbled or point at a path that does not exist.

FileListBox probably turns each directory entry straight into a QString, and filePath probably rebuilds the path from that displayed text. For a name like "D\xe9mo.rtf" a UTF-8 decode yields a replacement character. Converting that back gives bytes that no longer match the file, so the entry shows wrong and cannot be opened. I could try to re-encode the displayed string, but decoding is not reversible once invalid bytes are lost. So each entry will keep its raw on-disk name alongside the decoded label. names() will return the labels, and filePath(i) will join the folder with the raw bytes.

Names that are valid UTF-8, like "café", must still decode as UTF-8. Only undecodable ones fall back to a single-byte reading that turns \xe9 into é. The sort order matters too: the list should sort by the decoded label, so "café" comes before "Démo", which implies a case-insensitive order. I'll add a test with one name of each kind. It checks names() for the decoded, ordered labels, and it checks that filePath(0) and filePath(1) give back each file's original bytes.